When the cursor thread moves the software cursor, the display now draws only on the thread that set it up. A move made from any other thread just records the position, and the caller cannot tell whether the cursor actually moved on screen. Callers need to know this so they can ask the main thread for a present that shows the move, rather than leaving the cursor stale between frames.

Today MoveSoftCursor records mCursorX and mCursorY and then returns early in three cases: during a redraw (mInRedraw), on any thread other than mDisplayThread, or when the display is not yet initialized. Otherwise it draws the cursor on the screen, through Show3DScreen in 3D mode or through the primary surface and ShowPrimary. It returns void, so a caller such as the cursor thread cannot tell a real on-screen move from a position that was only recorded. I am changing the return type to bool rather than adding a separate query, because only the function itself knows which path it took. The answer has to come from the same call that did the work.

On-screen moves, both the 3D path and the 2D path, return true. The redraw, wrong-thread and uninitialized cases return false. The position is still stored in every case, so the next present draws the cursor there. The header comment needs to describe this contract. The cursor thread code should probably act on a false result by requesting a present, though that still needs a look. Tests should pin down that calls from a non-display thread, calls during a redraw, and calls before initialization return false while still updating mCursorX and mCursorY, and that a call on the display thread returns true in both 2D and 3D mode.